The statistics window can show a chart of how a player's winning percentage develops over their games, but no GUI test covers it. If the chart were missing, hidden, fed the wrong points or ended on a figure that disagrees with the labels, nothing would catch it. I want a test that records a realistic history of one game (a year of Klondike, won more often as time goes on) and opens the statistics with the progression option on. It should confirm that the chart appears, rises and ends at the overall percentage won, and it should save a screenshot. Separately, the helpers that win or lose the game in play by hand are wanted by other GUI tests too.

In the statistics test, the helpers `MakeAMove`, `Win` and `Lose` sit beside the tests. `MakeAMove` plays one or two of the engine's own legal actions. `Win` clears the table, sends every card home but the King of the first suit, and double-clicks that King home. `Lose` quits through "mnuQuitGame". None of this is specific to statistics, and the multi-player turns now being wired into the main window will probably need tests that finish games the same way. So I'll move the move, win and lose bodies into the shared GUI fixture, declared in its header under the testing namespace. Here `Win` and `Lose` keep only their `Deal` call with its game number, "7" or "8", and then delegate. Their behaviour stays the same; the code just moves, and the fixture gains the includes it now needs: QAction, legal actions and the card model.

For the progression itself, playing 240 games through the window would be slow and fragile. Instead I'll build `records::FinishedGame` values and pass each to `records::RecordFinishedGame` on a `RecordFolder` over the fixture's data folder. That is the same path the end of a game uses, so what the dialog reads is what real play would have written. I'll also fill in the other fields of each game, so no figure the dialog shows depends on empty data. Each month has twenty games, and a game is won when its index is below 3 plus the month, so the win rate climbs through the year. Losing scores grow with the month. The end dates fall on distinct days and minutes within each month of 2025. If any recording fails, the helper returns -1, and the test's `QVERIFY(won > 0)` catches it instead of checking a chart built on partial data.

The test deals Klondike first so that the statistics open on the game in play, with the player read from the status. It turns on "Show_Stat_Progression" and uses a 1000×720 window. It triggers "mnuStatistics" and intercepts the `TfrmStatistics` dialog. Inside the handler I call `show()` before inspecting the dialog, because `isVisibleTo` on the chart view means little for a dialog that was never shown. A `shown` flag, checked afterwards with `QVERIFY2`, makes sure the handler actually ran. QTest failures inside the handler only return from the inspecting function, which is another reason the flag is needed.

The checks are as follows. The game choice reads "Klondike", and `lblGameWon` matches the counted wins. `lblGameTotal` reads 240. The `QChartView` named "chtGameProgression" exists, is visible, and holds exactly one series. That series is a line series of 31 points: 240 games sampled every 8, plus the last game. The last point is higher than the middle one and equals `records::PercentWon(won, 240 - won)`, so the chart agrees with the labels. I compare the last point exactly because both values come from the same function.

Before saving the screenshot, I wait briefly with `QTest::qWait(100)` so the chart has painted. `SaveScreenshot` only writes when the screenshot folder is configured.

The test file now includes QChartView and QLineSeries. I still need to check that the test target links Qt Charts; the dialog presumably already does. The `static_cast` to `QLineSeries` assumes the dialog builds a line series. A different series type would be a deliberate change, and this test should then be updated with it.